The summary table in the results window and the table in the comparison window are meant to behave the same way: read-only, whole-row extended selection, deck order until the user clicks a header, then sorted by each model's sort role. Today each window sets this up by hand, and the two have already drifted. The comparison table lacks the summary table's compact row height, and it does not carry the note on why the sort indicator is cleared first. I want both tables to get the same setup, so they look and act alike and stay that way.

Right now `ResultsWindow::buildTable` and `ResultsComparisonWindow::buildTable` each create a `QSortFilterProxyModel` over their model, set its sort role, and wrap it in a `QTableView`. Each view has its sort indicator cleared to -1, sorting enabled, row selection with `ExtendedSelection`, no edit triggers, and a hidden vertical header. The comparison window skips the `setDefaultSectionSize` call that makes summary rows font height plus 6. It also has no comment on the indicator trick, so the next edit there could easily reorder those two calls and bring back the needless sort on open.

I'll move the shared part into one free function, `SortedTable(model, sortRole, parent)`, declared in the results window header next to `ChosenUnits`. The comparison window will reach it as `results::SortedTable`. It returns only the view. Each window still keeps its `sorted_` member, and it gets that back by static-casting `table_->model()`. The cast holds because the helper always installs the proxy as the view's model. Returning the pair, or a small struct, would be more explicit, but the header comment states that the view's model is the proxy, and callers need that pointer rarely.

Window-specific pieces stay in each window: object names, `setStretchLastSection` and `fitColumns` for the summary, and the selection and threshold connections for the comparison. The proxy and view are still parented to the window. The helper has to keep clearing the indicator before enabling sorting. The one visible behaviour change is the comparison table's row height, which now matches the summary.

Tests for both windows should check:
- the view opens in model order with no sort indicator;
- the proxy's sort role is the model's `SortRole`;
- selection is by rows and editing is off;
- the two tables share one default row height.